The return desk's list of open items is slow to fill when thousands of rows come back, and most of that time goes into turning each cell into text for display. It should load faster while showing every cell exactly as it does now.

Today ReturnDeskSearch::list runs its SELECT through Connection::exec and gets a QSqlQuery back. It then turns each cell into text with cellText: NULL becomes empty, the price and quantity columns are written by DecimalText::format, and 收衣时间 is written as HH:mm:ss. Qt's SQLite driver first converts every cell to UTF-16 and wraps it in a QVariant. For a list of thousands of rows, that is most of the cost. So I am giving Connection a method that reads the rows through sqlite3 directly and makes the text straight from the column. A per-column Cell kind (Text, Number, Time) carries the formatting rules that list() used to hold.

This bypasses prepareStatement, so the method has to repeat the same guards. It refuses statements that begin or end a transaction and refuses writing statements, using sqlite3_stmt_readonly. It reports prepare errors as DbError, calls the observer, and binds QVariants by type. A Number cell that is stored as text stays as stored. In the existing read-only test I add textRows beside exec and prepare for every writing statement. A new test needs to pin down several things: 12.5, 3 and 0.1+0.2 come out as "12.5", "3" and "0.3"; NULL comes out empty; times stay HH:mm:ss; bound parameters work; and a missing table throws.